Today the program can read an image's pixel dimensions only from JPEG files, by reading their headers. Screenshot candidates can also be PNG or HEIC files (HEIC already counts as a screenshot extension), and for those no size is available. Anything that compares or shows dimensions therefore has nothing to work with for them. I want one way to get the pixel size of any supported still image, whether JPEG, PNG or HEIC. It should be picked by the file's content and not by its name. It should read only what it needs and never decode the whole image, so that scanning large folders stays cheap.

At present, jpegPixelSize opens the encoded path and walks the JPEG markers through parseJpeg with a pread-based reader, then closes the descriptor. Nothing handles other formats. A PNG or HEIC screenshot reaches the caller with no size. The fix is a general entry point that sniffs the leading bytes and dispatches on them. Trusting the extension is wrong here because screenshots are often renamed, and the magic bytes are cheap to read.

I open the file the same way jpegPixelSize does, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and pread 32 bytes from offset 0. If fewer than 12 bytes come back, it is no image I can judge. FF D8 hands off to the existing jpegPixelSize, so the JPEG path does not change. For PNG, the eight-byte signature is followed by the IHDR chunk, which holds big-endian width and height at bytes 16 and 20. So I need at least 24 bytes and the literal "IHDR" at byte 12. I assemble the values in qint64 so a high bit cannot make them negative, and I reject zero in either dimension.

HEIC is an ISO box file, and parsing the meta, iprp and ispe boxes by hand is error-prone. libheif already reads only the header boxes when it opens a file, so I use heif_context_read_from_file and take the primary image handle's width and height. I guard it first with "ftyp" at byte 4 and heif_check_filetype on the bytes already read, so that other ftyp files such as MP4 are turned away early. Every allocation is released on each path: the handle, then the context. The first descriptor is closed before libheif opens the file again. The build now has to link libheif, which still needs checking wherever the build files live.

Tests should pin down a few cases. PNG IHDR values must be read correctly, including one large enough that the top byte matters. A truncated PNG and a PNG with zero size must give nullopt. A JPEG must give the same result through the new entry point as through jpegPixelSize. A non-image file and a file shorter than 12 bytes must give nullopt. A small HEIC fixture should report its primary image size.